On a busy machine the demuxer can learn a file's length well after preroll. The graph then reports a duration of 0 and treats a normal file as already at its end when run. A file whose length arrives late should still report its real duration and play. We also need a test that reproduces this reliably.

The header declares test-only stream faults such as EndOfStreamHeldBack, which works through a process-wide bin tracer. To reproduce a late length I want a second fault with the same scope: while it exists, sinks refuse duration queries until a given delay has passed since the fault was made. It takes a std::chrono::milliseconds, so the header needs <chrono>. It is one-at-a-time like the others, because the state behind it is a single global deadline. Copy and assignment are deleted so the destructor's reset runs exactly once.

A fixed delay is better than refusing until released by hand. The test can then create the fault and render, and the answer comes back on its own partway through.

The test should render an MP4 under a 1.5-second delay. It should check that GetDuration is about 2 seconds and that the stop position equals the duration. After Run, the position should move past half a second. That proves the graph neither gave up on the length too early nor kept a 0.